The registry tests declare several parameterized case structs: ValueCase, FileCase, PlaceCase, MalformedCase and UnopenableCase. Each one has its own copy-pasted PrintTo overload that writes only the case name. That duplication spreads across test files and is easy to get wrong. I want one shared way to print a parameter row by its name, so that every parameterized test names its rows consistently without redefining the printer each time.

At the moment each parameterized fixture in this file sits next to its own free function, PrintTo(const XCase&, std::ostream*). Each overload does the same thing, writing c.name to the stream, so that gtest shows the row name and not a byte dump of the struct. There are five identical copies that differ only in the parameter type. The fix is a single generic PrintTo in a shared header under a zk_test namespace, probably a template constrained on the type having a name member. This file would include RowName.h and bring the overload in with a using-declaration. I'd rather have one helper than a macro or a base struct that every case inherits from. The case structs stay plain aggregates, so their brace-initialised tables keep working unchanged.

gtest finds PrintTo through argument-dependent lookup in the type's namespace. I still need to check which namespace these case structs live in. A using-declaration there should make zk_test::PrintTo visible to that lookup, and repeating it before each struct is harmless. If the shared template isn't constrained, it could grab types that have no name member. I need to confirm the header handles that. Other test files that define similar PrintTo overloads probably move to the shared helper too. The test to pin down is that gtest's printed parameter for a case is exactly its name, which testing::PrintToString on one case can check.